Every music context kind's Create repeats the same steps: allocate in the contexts' pool, construct, add a reference, start, and on a failed start stop and release. These copies can drift apart. Build and start contexts in one shared place so the failure cleanup stays the same everywhere.

CZkMusicPlaylistContext::Create allocates from kPool with ZK::MemoryMgr::Malloc, placement-constructs the context with the parent and playlist, and calls AddRef. It then calls Start with the game object, play info and option. If Start does not return ZK_Success, it calls Stop(0), releases the context and returns null. CZkMusicSwitchContext::Create has the same sequence after its depth check, and only the constructor arguments differ. The ordering is subtle: the reference is taken before Start, and at the root the last Release takes the context off the playing list. That ordering is exactly what should not be copied by hand.

I'll put one static template on the common context base. It takes gameObject, playInfo and option, and forwards the remaining arguments to the concrete constructor. That fits better than a virtual hook, because construction depends on the concrete type and its arguments. The header then needs ZkMemoryMgr.h, <new> and <utility>. The depth check in the switch context's Create stays before the helper call. Tests should pin down three results: null when allocation fails, null with the context released after a failed start, and a started context holding one reference on success.